A datasheet can only describe a single fan selection, and it leaves out the model's speed range and its sizes (diameter, outlet width and height). When fans are chosen for an equipment schedule, each datasheet should carry its schedule mark and those model figures. Several datasheets produced in one run should also share the same date, taken from SOURCE_DATE_EPOCH when that is set, so the output is reproducible.

Today TDatasheet carries the catalogue's Sha256, the header, the model name, the duty, the units, the selector's result, the performance data arrays and RefSpeed, plus Program and Date. It has no place for a schedule mark, and it does not keep the model's minimum and maximum speed or its diameter and outlet dimensions, so a renderer would have to go back to the fan to get them. I am adding a Mark string that stays empty for a single selection. I am also adding MinSpeed and MaxSpeed in rpm, and Diameter, OutletWidth and OutletHeight in metres, recorded as read so that unit conversion happens only when figures are shown. BuildDatasheet will have to fill these in.

The date logic probably lives inside BuildDatasheet now. I am exposing it as DatasheetDate so that a schedule run, or any other caller, can get one date for every sheet. It uses SOURCE_DATE_EPOCH in UTC when that variable is a number of seconds and otherwise today's date, in the form "2026-12-08". Tests should pin that a set SOURCE_DATE_EPOCH gives a fixed UTC date, that a non-numeric value falls back to today, and that Mark is empty for a single selection. The new size and speed fields should match the catalogue's values with no unit conversion. The renderers that show these fields still need a look.